The simulator now emulates the device's LCD and clock, but the only way to test how the host copes with a malformed LCD snapshot or a clock that never replies is to patch the simulator by hand. From its command line I want to make the LCD reply misbehave in its header marker, declared size, hex case, text length and field separator, and I want to make TIME go unanswered. The usage text has to describe each of these switches, so that the host's error handling for these cases can be checked easily.

ParseSimOptions walks argv and compares each option against a chain of literals. It already carries fault switches such as --endless-listing and the two flood options, and SimUsage documents each one. The new LcdClock panel in SimDevice has no such switches yet, so the LCD reply and the clock reply can only ever be well-formed. I plan to put the fault settings in an `lcd` member and a `clock` member of SimOptions, fill them from the new options, and list each option in the usage text beside the other fault switches.

Most of the options are plain booleans, plus --lcd-marker, which takes the text that replaces U8G2 in the header. --lcd-size is the one that needs care. I split its value at the first 'x' and reject it if there is none. Each half goes through the existing Number helper and is then clamped to between -1 and 1L << 30 before the cast to int. Without the clamp, a very large or very negative value could wrap on the cast and land back inside 0..1024, and the out-of-range case would turn into a valid screen without anyone noticing. With the clamp, an oversized value stays oversized. The usage text states what the panel does when a size is out of range: the screen stays 128 x 64. That behaviour belongs to the LcdClock code and I still need to confirm it works that way.

Tests should cover these cases: "--lcd-size 200x100" sets both fields; a value with no 'x' throws an error naming the option; a huge width comes out clamped rather than wrapped; --time-silent sets clock.silent; each LCD flag lands in its own field.